Choosing a window size from the header menu (60 % to 160 %) does not reliably give the exact window that size stands for. Each entry should produce its own pixel size, from 540 × 398 at 60 % to 1440 × 1060 at 160 %. That size should stay put when the editor's own constrainer or the corner resizer checks it, and when a host constrains it in floating point. The menu's scale (0.75 to 2.0) should be stored exactly as chosen, and a reopened editor should come back at the same size and percentage. Otherwise the sizes drift by a pixel and the menu stops matching the window.

A menu size passes through several hands after it is picked. The header's size item sets `uiScale` in the live state and resizes the host. The editor's `ComponentBoundsConstrainer` then gets a say whenever bounds are checked, whether the editor sets them itself or the corner resizer drags them. A VST3 host also asks the plugin to check a proposed size, and JUCE's wrapper answers that in floats. Any of these can move a size by a pixel. A reopened editor rebuilds its size from the stored scale, so if the scale was stored off, or the size was nudged, the window no longer matches the menu entry.

The likely cause is the fixed aspect ratio. The sizes are 540 × 398, 720 × 530, 900 × 662, 1080 × 795, 1260 × 928 and 1440 × 1060, so the heights are rounded and no single ratio reproduces every one exactly. A constrainer that rederives one side from the other with that ratio can push a menu size to a neighbour. The float path in the VST3 wrapper rounds up at the end. A size that is a hair under its integer after the ratio is applied survives, but one a hair over gains a pixel. Limits that are set too tight could also clamp the smallest or largest entry.

I want the editor's constrainer configured so that every menu size is a fixed point of all three paths. Snapping the result after the fact would not do, because hosts call the constraint themselves and the editor cannot intercept that. The ratio and limits have to be chosen so the hosts' own arithmetic lands on the menu's pixels. The stored scale must be the menu's value itself, not one read back from the resulting window, so that it equals 0.75, 1.0 and so on exactly and `getScalePercent` reports the chosen percent.

The test should pin all of this down, both right after choosing an entry and after destroying and recreating the host. For each size it checks the host's width, height, `uiScale` and percent. It runs `checkBounds` on the current bounds twice, once plain and once with the right and bottom edges flagged as the corner resizer flags them, and expects the bounds unchanged. It also needs a model of the host's float constraint. I write `hostConstrainedSize` to mirror the wrapper's `checkSizeConstraint`. It clamps both sides to the limits, then shortens whichever side is too long for the fixed ratio. If that leaves the limits, it clamps that side and rederives the other instead. Finally it rounds both up with `std::ceil`. The helper reads the minimum, maximum and ratio from the constrainer itself, so it tests whatever the editor actually configures.

There are edge cases to keep in mind. The 60 % and 160 % entries sit at or near the limits, where the clamp-and-rederive branch matters. Sizes whose width-to-height ratio falls just above or below the fixed ratio take different branches, so each should land exactly after rounding up. The screen rectangle passed to `checkBounds` is made large so that it never constrains anything.

Besides the editor's constrainer setup, the size menu handler may need a look, to make sure it writes the menu's scale verbatim. Reopening should also be checked, since the new editor derives its size from that stored scale. The test pumps messages after destroying the host so that pending async resizes settle before the new one opens.